The settings page controller still names its public operations after widget identifiers: Button1Click, Button4Click, btnSelectPreferClick, Button6Click, Button8Click, ComboBox1Change, ComboBox3Change, TrackBar1Change. Anyone reading the binder, the page header or the tests has to remember which numbered control does what. The page should expose operations named for what they do: choosing the startup or shutdown folder, choosing a package, applying, cancelling, and setting the FM choice, the player language and the contrast. Behaviour must stay exactly the same, including the events and messages the existing tests expect.

Today SettingPage carries a handler per form control, and each handler is named after that control. Button1Click and Button4Click both forward to chooseFolder with Animation::Startup or Animation::Shutdown. btnSelectPreferClick asks deps_.choosePackage for a path and passes any answer to selectPackage. Button6Click builds an ApplyRequest from deps_.values() and shows a message only when nothing is written. ComboBox1Change stores fmSelection and rechecks Apply. ComboBox3Change stores playerLanguage. TrackBar1Change stores contrast and mirrors it through setEdit5. Button8Click stops the preview, closes the main window and closes the preview. The binder already routes Handler::ChooseStartupFolder, ChoosePackage, ApplyPackage, CancelSettings, ChooseFm and others into these methods. So the meaning already exists in the Handler enum, and only the page's API hides it.

I'll rename the methods to chooseStartupFolder, chooseShutdownFolder, choosePackage, apply, cancel, setFm, setPlayerLanguage and setContrast. The names follow the Handler entries and the Settings fields they touch. One option is to keep the old names as thin aliases, but that leaves two vocabularies in place. Another is to drop the two folder wrappers and have callers use chooseFolder(Animation) directly. That would also work, but the binder and tests read more plainly with a one-word action per button, so I'll keep the wrappers.

The bodies stay untouched. Only the declarations in the header, the definitions in the source and every call site change. Those call sites are the binder's handle switch, this page test and the widget-level SettingPageTest, which still triggers the folder choice, apply, choosePackage and cancel by name. The cancel declaration's trailing comment should say it is the Cancel button now that the name carries the meaning. setEdit5 and the "Edit5" text stay as they are, because they name an actual widget the page writes to. Other callers may exist elsewhere in the project, so I'll search for each old name before building.

The tests need no new assertions, only the new names. The folder-choice table still has to show these things:
- a cancelled choice leaves things empty;
- the shutdown chooser rejects the boot folder with kEndMsg;
- a failing startup choice empties its field without disabling Preview or Apply.

ApplyAndHandlers still has to show these:
- apply without folders gives the thumbnail message and no new.dat;
- after setContrast(6), setFm and setPlayerLanguage, a successful apply emits only "Edit5=6";
- cancel emits stop, close main, close preview in that order.

If these pass unchanged, the rename is purely mechanical.